The audit detector sources no longer match the project's formatting style. Function signatures and wrapped expressions are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initialisers such as the flag constructions have no space before the brace. At least one assignment in the duplicate branch runs past the column limit. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want the bill cluster detector, and its sibling files, brought into line with the formatter's output, with no change in behaviour.

BillClusterDetector::detect is written in the older hand-aligned style. The signature's second line lines up under the first parameter. The reason strings built from QStringLiteral pieces continue with deep indents that line up under the call to AuditJson::utf8. The duplicates branch holds a single line that sets d["amount"] with a ternary between AuditService::dollars and a null json. That line is longer than the surrounding code allows. Both branches build their flags as AuditFlag{...} with no space before the brace. None of this affects what the detector computes. It only makes the file disagree with the formatter.

The cause is a formatting configuration that the code does not follow. It probably calls for a fixed four-space continuation indent rather than bracket alignment. It wants a space before a braced initialiser list, and it breaks an over-long assignment before the "=". I could fix the few offending spots by hand, but that tends to drift again. The better route is to run the formatter and accept its output as it is. The same pass reaches the other detectors and the audit service. There it sorts includes alphabetically, moving debug_log.h and the parsing headers into place. It also expands the one-line dollars function into a full body and puts one kWords pair on each line. Test sources such as the summary generator tests get the same treatment, so the whole tree settles at once.

The edge cases are all about keeping the meaning intact. The string concatenations in the reason text must keep their operands and their order. Breaking the amount assignment before the "=" must leave the ternary whole. The confidence values 0.85 and 0.9, and the flag type strings DUPLICATE and DOUBLE_CHARGE, must not move or change. Reordering the includes could matter if some header silently relied on another one coming first. I'll build afterwards to make sure each header still compiles on its own.

Since nothing in behaviour changes, the existing detector and summary tests should pass untouched, and that is the main check. The real thing worth pinning down is that running the formatter again over these files gives no changes. That is probably best checked by a formatting step in the build or CI, if the project adds one, rather than by a unit test.